The keyer's tone output stutters on loaded machines. With PulseAudio keeping only one short buffer queued, a busy two-core machine sometimes holds the server or the audio thread up longer than that. The stream then underruns, which puts silence inside a tone or lengthens a silence. Output should keep running without such gaps. Drift between the device clock and system time should still be corrected promptly, without audibly changing tone lengths.

Right now the SDL adapter opens buffers of 512 frames and assumes a delay of three buffers plus 5 ms from a call to its sample. With only one 10.7 ms buffer queued at the server, a stall longer than that underruns. I'm moving to 1024-frame buffers. SDL renders at most two ahead of the clock, one queued and one being written, so the delay becomes two buffers plus 5 ms, about 47.7 ms. The sound module takes that delay through StreamSetup, so edges still reach the audio thread before their sample.

Larger buffers mean half as many callbacks per second. The drift correction in the renderer only moves `shift` by one sample per buffer while no tone sounds. With fewer buffers it would take longer to pull back an error. That matters more if I also tighten kSlackBand from 4 ms to 2 ms so drift is caught earlier. So I'm letting each buffer move up to kMaxShiftPerBuffer = 4 samples. I do this by clamping `pending_shift` rather than keeping the sign step.

The existing guard still applies to the larger step. A negative step is taken only if no edge is waiting, or if the waiting edge's mapped time plus the step stays at or after `begin`. That way an earlier shift never pulls an edge into samples already written. Four samples at 48 kHz is under 0.1 ms, and only silences change, so the header comment should say that instead of "a sample or two".

The fake device in the tests has to match the new model. It uses 1024-sample buffers and a delay of 2·buffer + 240. Its callback time is set so each buffer is requested while the previous one is still queued. Tests should pin down two things on a fast or slow `ppm` device. Tone lengths stay exact. Silences change by at most the clamp per buffer.